When something else writes to the status line while a station is playing, such as "Saved to …" after a recording is saved or the reason a save failed, the message disappears almost at once. The controller checks how far playback is behind live several times a second and rewrites the status with the lag or the "live" text, so the news is gone before the user can read it. News like this should stay on the status line until the station's own state actually changes, for example when it stops, reconnects, stalls or ends.

Today every status change in PlaybackController goes through setStatusText. That includes the texts the controller produces itself (connecting, reconnecting with its countdown, waiting for audio, playing, the ending text, the address being too long) and the text other parts of the app pass in through the public setStatusText. The header describes the public entry point as being "for what else the status line must say (set-up's news)". The trouble comes from watchPlayer. When the station is not starved and not reconnecting, it calls showLiveLag, and showLiveLag overwrites the status with behindLiveText or liveText whenever playState_ is Playing and a lag is known. The test comment says these checks run four times a second, so news is replaced on the next check.

My fix is to separate the two roles. The public setStatusText stays as it is from outside: it records the text as news_ and shows it. Internally the controller gets a private showStatus that only updates statusText_ and emits statusTextChanged when the text differs. Every call the controller makes for its own state switches to showStatus. That way news_ always holds the last text that came from outside, never one of the controller's own texts.

showLiveLag then returns early when news_ is non-empty and statusText_ still equals news_. That is the exact meaning of "the news is still on screen". Once any real state change calls showStatus with a different text (stop, reconnect, starvation, recovery via playingText, an ending, a new press's connectingText), statusText_ no longer matches news_, and the lag display comes back on the next check. I considered a timeout or a flag that gets cleared, but a flag would have to be reset at every state change. Comparing against the shown text gets that reset for free from the calls that already exist.

There are edge cases. If news happens to be the same text as liveText or behindLiveText, the lag line freezes. Live shows no number, so that is harmless, and behind-live news is unlikely anyway. An empty news text is treated as no news because of the isEmpty check, so clearing the line with an empty string does not block the lag. news_ is cleared only by an empty setStatusText, but since a match with statusText_ is required, old news only matters if the exact same text is shown again. The starvation branch and the recovery branch in watchPlayer go through showStatus, so news does not survive a stall. That matches "until the station's own state changes". The ending text shown on stop in press() also uses showStatus.

Outside this file, the header needs the private showStatus declaration and the news_ member. The comment on setStatusText should also say that the text stays until the station's own state changes. Callers of setStatusText probably need no change, but the save-related ones are worth a quick look to confirm they mean news.

The test belongs in liveEdgeSaysLive. Once the controller shows live or playing, it calls setStatusText("Saved to /tmp/a.mp3") and waits until listenedSeconds has advanced by at least one second. Over that time the lag check has run several times. The test then checks that statusText still equals the saved message. Ideally a later test would also show that a reconnect or stop replaces the message.